The prescription-range window has its own stamp and logo editing: bold formatting, selection tracking, Ctrl-style shortcuts that wrap the selection, and logo insert and remove. Other editors have the same behaviour implemented separately, so the copies can drift. The window should use the one shared stamp editor so it behaves like the provider editor.

Today TFormReceptyZakres keeps a PasekPieczatki member plus private slots of its own: WstawUsunlogo, UsunLogo, btnBoldClick, RichEditReceptyZakresSelectionChange and FormShortCut(otwarcie, zamkniecie). Between them they cover format buttons that follow the cursor, wrapping a selection in tags, and picking or clearing the logo. The new EdytorPieczatki does all of that in one QObject. It takes the window and a Kontrolki struct of the existing text edit, tool buttons, line edits and push buttons, and it leaves those controls in the window's own layout. So I drop the per-window slots, the PasekPieczatki member and its include, and let the shared editor drive the controls. I'd rather build on that than keep patching each window's copy.

In the .cpp I need to build the editor, parented to the window, and fill Kontrolki from the ui pointers. Any control the form lacks I leave null, and I still need to check that EdytorPieczatki copes with a null entry. The old connections for bold, selection change, shortcuts and logo go away, while the save, Button1/Button2 and REGON handlers stay. A test should pin down that the bold button follows the format at the cursor and that Ctrl+B and Ctrl+I wrap the selection. It should also check that picking a logo fills its field and that clearing it empties the field.